The main window's port, baud rate and target selections reach the settings only as a side effect of helpers that compute job parameters. Close even calls those helpers just to record the settings. Selection should be held as plain values: the baud rate as "a rate or none", and recording the selections into settings as an explicit step. The aim is that Initialize, Start Download and Close behave predictably and the code reads clearly.

Today the controller keeps the baud rate as a list index, `m_baudrateSelected`, defaulting to `kNoSelection`. It builds each job's line through `SelectedComPort` and `SelectedBaudrate`, which also write the selection back into `m_settings`. `SelectedTargetPath` does the same through its `strTarget` out-parameter. `OnCloseButton` calls all three only for that write. So reading a selection and recording it are tangled, and the index only means something together with the list texts.

I'll store the baud rate as `std::optional<BaudRate>`, converting with `BaudRateOfEntry` and `BaudRateEntry` at the list boundary. I'll split out two members, `RecordLineSelection` and `RecordTargetSelection`. Each keeps the existing setting when nothing is selected. `SelectedLine` stays a pure read that falls back to defaults for no selection. Initialize records both selections, Start Download records only the line, and Close records both. `SelectedTarget` now returns an optional entry, and an empty path goes to the job when nothing is selected. Tests should pin a few things:
- An empty stored target still selects nothing, except in a list of one.
- An empty stored port still picks the first port.
- A missing selection leaves the stored settings unchanged.